In the car-faults bench program, the neutral constants are named kNeutralThrottle and kNeutralSteering. Read next to the comment about "t1700 and s60 on the wire", they look like servo values or commands, when they are really the single-byte values expected on the wire. The names should make clear these are wire bytes, so readers don't mix them up with pulse widths or steering settings elsewhere in the code.

The file defines kThrottle = 70 and kSteering = 196 as the driving pair and kNeutralThrottle = 60 and kNeutralSteering = 166 as the neutral pair. The comment above them speaks of what goes "on the wire". carPairArrival takes these constants and waits for that pair to show up after a given time. It is used in runFaults to detect that the car has come to rest after a fault is caused, and in main to detect the first neutral output after launch. The bare "Neutral" names suggest a throttle or steering value in control units. They hide that the number is the encoded byte, and that is misleading next to the t1700-style notation.

I will rename only the neutral pair to kNeutralThrottleByte and kNeutralSteeringByte and update both call sites. The values, the timeouts (10 and 30) and the error messages stay exactly the same, so the behaviour does not change. kThrottle and kSteering could arguably take the same suffix. I'll leave them alone to keep the change narrow, though it is worth a look for consistency. The names are file-local, but I should check whether any other file spells the old names. A build plus one run of the bench is enough to confirm that nothing moved.